The "New Layer" dialog opens with an empty name field, and accepting it empty adds no layer at all. It should instead propose a sensible default name that is ready to be typed over and is not already used by another layer, so adding a layer takes one keystroke.

Today addLayer asks through QInputDialog with an empty default, and it returns when the dialog is cancelled or the text is empty. The gauge code already names layers "Layer %1", translated in the GaugeFile context, in addedLayerName. I'll put the new name helper next to it in the layer-names code so the wording and translation context stay in one place. The helper is given the current names from the document's layerNames(). It starts at names.size() + 1, which is the number the new layer will have. If a layer already carries that name, it counts upward. There are at most as many names as layers, so the loop ends within names.size() + 1 tries.

In addLayer the proposal becomes the dialog's default. Cancelling still adds nothing. An accepted empty answer now takes the proposal, and anything else still follows the existing trim handling. The header needs QStringList. The test reads the dialog's proposed text and checks that the first proposal is "Layer 2". It then renames the first layer to "Layer 3" and checks that the next proposal skips to "Layer 4". It also checks the resulting order of layer names.